The trailing filler column in the column-group grids (borrowings/alterations, chord degrees, scales, outside notes) is a fixed 40 pixels wide. It does not follow the font-derived note-column width that the other columns use, so it looks out of proportion. It should size consistently with the note columns.

In the Groupe_Emprunts constructor, the width list for Grid6_ gets one entry per column from Largeur_Notes with "99" as the sample text, for note names or their counts. It then takes one last filler entry hard-coded to 40. Every other width comes from the text metrics, so the filler is the only value that ignores the font. With a larger or smaller font it will probably end up visibly wider or narrower than its neighbours. The same literal 40 appears in the chord-degree, scale and outside-note groups, so I am fixing all four together so they stay alike.

For the filler I use plain Largeur_Notes() rather than the "99" sample variant. It is an empty spacer, and the note width is what the scale and outside-note groups already use for their note columns. I add a short comment marking it as the filler. Ajouter_Grille and the palette calls stay as they are. A test could check that the last column of each of these grids is as wide as Largeur_Notes() reports, instead of a fixed pixel count.